Today every sign change of the second derivative in a titration curve is reported as an equivalence point. That includes the flat middles of buffer regions and noise wiggles. I want an option to keep only the real, steep inflections. Spurious volumes clutter the results.

Right now recalc_arrays computes E' between neighbouring points and E'' at inner points. It then appends a result for every place where E'' changes sign between consecutive points, and the key comes from GetCross. A buffer region also has an inflection, but there E' is at a local minimum of its magnitude, not a maximum. So sign changes there, and sign changes from noise, end up in arr_res just like true equivalence points. To tell them apart, a crossing needs to carry the E' between its two points. So RESULT_DATA gets a slope field. The header also declares a recognition mode, a minimum-steepness percentage and the curve's largest |E'|.

A local maximum of |E'| shows up as E'' going from the slope's own sign to the opposite sign. A rising curve goes from positive to non-positive E''; a falling one does the reverse. On top of that, I require the magnitude to reach min_steepness percent of max_steepness, which is tracked while filling arr_de. Undefined slopes, and an undefined maximum, reject the crossing. In the loop, previous must update before the skip, otherwise later crossings misfire. The default stays "all". Tests should cover a buffer-plus-equivalence curve in both modes, a falling curve, and the percentage threshold boundary.